Every repaint of the sunburst view that reaches the centre redraws the hub from scratch: its blurred shadow, the disc, and the folder and volume texts. Hover updates and tooltip moves repaint near the hub often, and redrawing that shadow and text each time is wasted work while nothing the hub shows has changed. I want the hub reused between repaints and redrawn only when what it shows changes, such as the folder name, volume, used bytes, capacity, theme, size or position. On screen it must look the same as it does now, at both one and two device pixels per point.

Today paintEvent works out the hub's reach as (kHubRadius + 20) * scale + 2 around the frame centre. It asks whether the event region intersects that square and passes the answer to paintSunburstTop as withHub. That one function draws the hover glow and the seam, then the hub shadow and body if withHub is set, then the tooltip, all in order. So a repaint that touches the hub always redraws the shadow and texts directly. I can't put a kept image into the middle of that call without splitting it. The painting file therefore needs the top split into three layers, glow and seam, hub, and tooltip, plus a function for the hub's bounds, which replaces the reach sum inlined in the view. paintSunburstTop stays as a wrapper that calls the three in the same order, so other callers keep working. The view header gets a forward declaration of SunburstFrameInput and some members for the kept picture.

The view then keeps a premultiplied ARGB image of the hub. It is keyed on everything the hub depends on: centre, scale, device ratio, dark, parentName, volumeName, displayed used bytes and total capacity. The image is rebuilt only when the key changes or the picture is null. I could record a QPicture instead, but replaying it still rasterises the blur, so a bitmap is the real saving. The catch is that a bitmap only matches direct drawing if it lands pixel for pixel. I allow the copy only when the device transform is at most a scale, the ratio is a whole number of at least 1 and the same on both axes, and the translation is in whole pixels. Anything else falls back to paintSunburstHub drawn directly.

To rasterise alike, I build the image over the hub bounds snapped outward to device pixels: floor for the origin and ceil for the end. I give it the ratio as its device pixel ratio and translate by minus the origin divided by the ratio. That keeps the hub at the same sub-pixel fraction it has on screen. The image painter copies the view painter's render hints. I draw the picture back at the origin divided by the ratio.

A test should render the view at ratios 1 and 2 and compare a region around the hub texts with a direct paintSunburst of the same frame, within a small colour tolerance. It should then change the parent name and check that the output again matches direct drawing and clearly differs from before. That proves the key invalidates the picture.